When an address over 254 is typed into the address dialog's box, it is silently replaced with 1, and the user sees no reason why. The dialog should tell the user, on the window itself, that the typed address was too large and was reset to 1.

Today the box's edit handler checks the leading number of the text against the highest address. If it is too large, it overwrites the text with the fallback "1" and gives no feedback. The existing test only pins that "300" becomes "1" and that "254" stays as typed. I want the dialog's status line to say 地址“300”大于254，已改为1. The message has to be built from the text as typed, so it has to be captured before the text is overwritten.

I'm using the dialog's status line rather than a modal prompt, because a prompt would interrupt the user on every keystroke. The status line has to be added to the layout so it actually shows. In the test I'll read the line's text right after setting "300", next to the existing check that the box falls back to "1". That pins both the format and that the original input is quoted. I'm including the status line header for that check.